When the team database RK32.MDB is damaged, for example by a failing disk, the football windows should not break or quietly write into it. Opening the "kanta" (team database) or "tulos" (results) window should warn once: "Tietokanta RK32.MDB on vioittunut !" followed by "Sen tietoja voi katsoa, mutta muutoksia ei tallenneta." The window should then stay open for reading, and the file should be left byte-for-byte unchanged.

Damage to the team database is not covered by any test yet, and I still need to check what the windows do with a corrupt file today. To pin down the wanted behaviour, I build the damage with a shared helper, damagedTeamDatabase. It fills the database with 300 long-named teams so the file spans several pages, then overwrites part of a middle page with junk bytes and returns the damaged file's bytes. The test first resets the fixture's db handle. My guess is that this releases the open connection so the file can be rewritten and the window opens it on its own.

The test loops over both windows, "kanta" and "tulos". For each one it clears the recorded messages and opens the window. It then expects exactly one message, with the exact two-line text and Exclamation flags, and checks that the window is still open before closing it. The key check comes after the loop: the file on disk must equal the damaged bytes. That proves read-only mode holds even when a window closes, which is when pending changes would most likely be saved.